Test files across the suite build paths to checked-in golden files and shipped data by pasting the ALDEV_SOURCE_DIR macro into each path. Every test should find the source tree in one shared way, so that where it lives can be decided and changed in a single spot.

The setup test helper's golden() joins fs::path(ALDEV_SOURCE_DIR) with the relative path of the everything.vxmg golden file. The same pattern is repeated in the setup writer test, the last-state tests, the conversions and manager goldens, the delivery listings, the fleet scan, the tug delay catalogue, and the mission-kind data scan. Each spot depends directly on a compile definition. Changing how the source root is found would mean editing every one of these.

I am routing all of them through testing_support::SourceFolder(), declared in tests/support/build_paths.h. Each file that uses it includes that header. The relative paths stay exactly as they are, so every test reads and rewrites, under ALDEV_WRITE_GOLDEN, the same files as before. SourceFolder probably still resolves from ALDEV_SOURCE_DIR for now, and I still need to check that. No new test is needed: the existing golden comparisons already fail if the resolved root is wrong.